The dual-texture pass presets in the batcher cover only the case where the texture alpha reaches the blend. When the map before them is alpha-blended, both passes set no alpha, so the blend sees the diffuse alpha instead. Those combinations need presets and matching specialised span kernels so they are exercised and rendered on the fast path.

Right now `batcher_presets()` has "dual_multiply_pass2" and "dual_add_pass2", both built with `stage_arg::texture` for the alpha argument. The two-pass effect sets no alpha of its own, though. After a blended map (src_alpha/inv_src_alpha), the alpha is the diffuse one. So the real states are a pass-one map with alpha from diffuse and no blend enable, then zero/src_colour and one/one second passes, also with diffuse alpha. No preset matches these. The X-macro table of AVX2 span kernels has no `texture, diffuse` entry for `none`, `zero_src_colour` or `one_one` either. These draws probably drop to a slower general path.

I am adding three presets, each marked with `two` and `true` like the existing dual entries, and reusing `pass2()` for the second passes. In the kernel list I am adding the three matching `X(true, texture, diffuse, ...)` entries. I am adding new entries next to the texture-alpha versions rather than changing them, because both orders occur. The tests should check that each new preset selects its specialised kernel. They should also check that the output matches the reference rasteriser, especially where diffuse alpha and texture alpha differ.